Two cases on the guarded web pages go wrong. First, a request that reaches the server over a link-local IPv6 address carries a zone in its Host, such as "[fe80::1%25eth0]". It does not match the server's own address and gets refused. Zoned link-local addresses should be accepted like any other address of the server. Second, when a POST that sent "Expect: 100-continue" is refused, the refusal stalls, because the server waits for a body the client will not send.

host_of takes the text between the brackets of an IPv6 Host as-is, so "fe80::1%25eth0" keeps its zone. local_address strips the "[v1." wrapper, the brackets and a "::ffff:" prefix, but also leaves any zone on the address. Then the two sides never compare equal for a link-local peer. The Host side is percent-encoded ("%25eth0") and the local side is probably written "%eth0". Either way everything from the first '%' onward is the zone. The simplest fix cuts both strings at that point in one small helper, rather than decoding %25 and then matching interface names. The interface adds nothing to whether the request names this server. Addresses with no '%' pass through unchanged, since find returns npos and substr(0, npos) keeps the whole string.

In answer, a refused POST drains up to 128 reads of 8192 bytes so that closing does not reset the connection before the client reads the refusal. A client that sent Expect: 100-continue holds its body until it gets an interim response. The loop then blocks on httpRead2 until it times out. I skip the drain when httpGetExpect reports HTTP_STATUS_CONTINUE. Such a client has sent nothing, so there is nothing to lose to a reset. Other POSTs keep the existing drain.

Tests should check three things. A Host of "[fe80::1%25eth0]" on a connection to that link-local address is accepted. A plain "[::1]" host behaves as before. A refused POST with Expect: 100-continue gets its answer at once instead of after a read timeout.